The table of save-step stop points in the save-fault tests packs two entries onto each line. That makes it hard to scan, and a single edit reflows whole rows. Lay it out one stop per line so it reads plainly and diffs stay small. Behaviour must not change.

Right now kStops holds seven TStop entries, each a name, a TSaveStep and an occurrence count. The formatter has paired them two to a line, except "audit", which sits alone. A similar steps array in the fault test has the same packed layout, and I'm reformatting that one the same way. There's also an over-long FTrailStart assignment nearby that needs wrapping. Nothing about the data changes. The names, steps and occurrence numbers stay as they are, in the same order, and so does the trailing comma.

I could have left the packed layout, since the formatter produced it. But one entry per line keeps diffs clean when a stop gets added or reordered, and it shows the PictureWritten 1/2/3 sequence at a glance. The trailing comma after the last entry should probably keep the formatter from repacking the lines. No new test is needed. The existing tests that loop over kStops should pass unchanged, because the array's contents are identical.